The program's line end, "\r\n", is defined again and again in separate files, which invites drift and clutter. It should be defined once and used everywhere. The experiment loader must also keep working with the reworked data-file read-failure result.

Today this flow keeps its own CRLF constant in an anonymous namespace inside vora, as several other files do. Once a single CRLF lives at vora namespace level in the shared code-page header, a second one here would make every unqualified use ambiguous. So the local copy has to go. The file must then reach the shared one through its includes, which still needs a look. I could rename the local constant instead, but that keeps the duplication the change is meant to remove. The translated message literal with its own embedded "\r\n" stays as it is, since it is part of the tr source text.

Separately, the experiment data no longer exposes a plain readError string. The failure now sits in a read result that carries a message. In loadExperiment I switch to data.read.message, and the surrounding behaviour does not change. When the file cannot be read, m_startEnabled and m_resultsEnabled are cleared, the exclamation message is shown, and the function returns. A test should load an unreadable data file and check three things: both flags end up false, the message shown ends with the reader's reason, and the message still has the line break in front of that reason.